The binary STL reader's refusal of corrupt files is only tested with a single NaN in one spot. A reader that checks just one corner, one coordinate or only NaN could still pass. I want coverage showing that a NaN, +infinity or −infinity in any corner and any coordinate is refused. The message should name the offending triangle, so users can find the bad data.

Today `corruptFilesAreRefused_data` has one "NaN corner" row, and it only expects the word "finite" in the refusal. That leaves gaps. A check written as `x != x` would let infinities through. A loop that looks only at the first vertex, or only at x, would also slip by unnoticed. I'll add rows generated from a small table of bad floats (quiet NaN, infinity, minus infinity) crossed with the three corners and the three axes. Each row copies the `binary` fixture and patches one float with `memcpy`. That is more exact than rebuilding a mesh, and it keeps every other byte identical.

The offset is 84 bytes of header and count, plus 50 × 3 to skip three whole triangles, plus 12 to skip the normal, plus 12 per corner and 4 per axis. Every row therefore hits the fourth triangle, and the expected text is "triangle 4 has a corner that is not a finite number". Naming the 1-based triangle pins down both the numbering and the wording. I still need to confirm that the reader emits exactly that text and that `source` has at least four triangles. Normals are deliberately not touched. I'll use `QTest::addRow` with a format string so each failing case names its value, corner and coordinate. I also need to check that `<limits>` and `<cstring>` are included.